The Assimp comparison helper that checks our imported Models against Assimp's meshes is too strict for some files, so valid imports fail. When a mesh has quads or other non-triangle polygons, our importer does not triangulate, so our triangle count and Assimp's cannot agree. Positions far from the origin also miss a fixed absolute tolerance because of single precision. The checks should still catch real geometry errors but fit these cases, and one bad mesh should not flood the output with failures.

Right now expectSameGeometry asserts that the Model count matches and that the polygon vertex count per mesh equals Assimp's position count. It also always compares getTriangleCount() with Assimp's triangle count, ahead of that position-count check, and runs EXPECT_NEAR with a fixed 1e-4f on every coordinate. Our import keeps polygons as they are. A quad counts as one triangle of four polygon vertices, and Assimp counts none, so the triangle comparison is only meaningful when every polygon is a triangle. I am adding an allTriangles flag and skipping that comparison when it is false. Positions are single precision, and baked transforms such as the rotated, translated and scaled nodes in the new shared-mesh scenes can probably put values well above 1. A fixed absolute bound is then too tight, so I scale the allowance by max(1, |expected|) and make the tolerance itself a parameter.

Both parameters default in the header to true and 1e-4f. Existing callers keep today's behaviour, except that values above 1 now get a relative allowance. A mesh with many bad vertices would produce thousands of EXPECT_NEAR lines, so instead I count the mismatches and report only the first five with ADD_FAILURE, giving the mesh, vertex, axis and both values. I end with EXPECT_EQ(wrong, 0) so the full count still fails the test. The declaration's comment needs updating to describe the new behaviour. I need std::max and std::fabs, so <algorithm> and <cmath> join the includes.